In the logo and title loops, the bare call `MouseLButtonDown(1)` placed just before each loop gives no hint of why it is there. A reader can take it for a stray poll whose result is ignored. The intent should be written down so that nobody later deletes it or misreads it.

In `PlayLogo` and `TitleLoop`, `MouseLButtonDown(1)` is called and its return value is thrown away, just before the loop that watches for a click. Judging by the argument and where it sits, the call reads the latched left-button state and clears it. That way, a press made earlier, such as the click that started the logo or left the previous screen, does not end the logo or the title at once. Only a press made during the loop counts. Without a note, this looks like dead code. I'll add a one-line comment at each call saying a press made before now is read and cleared, so only a new one answers.

I am not moving this into a helper or renaming anything. The same idiom appears in the ranking and setup screens, and those get matching comments that name the release or double-click they also clear. Keeping the wording the same everywhere lets a search find every spot. Behaviour does not change, so there is nothing new to test.